The proof tool keeps its own private OSMesa offscreen context setup instead of using the platform's shared offscreen window. That means two copies of the same setup to maintain. The tool should draw into the platform's offscreen picture and still read back its RGB rows.

Right now this header declares headlessOpen and headlessClose, which make an OSMesa picture of one resolution current and tear it down. It also declares headlessRead, which copies what was drawn into a proofImage as RGB rows. Opening and closing a GL context is not proof-specific, and platform/offscreen.h already provides that. So I'll include it here and drop the proof tool's own open/close. The tool keeps only the readback, because producing a proofImage is the one thing that really belongs to it. I'm not moving headlessRead into the platform layer, since proofImage is a proof type.

Callers have to switch too. openMagazine should call offscreenOpen(SCREEN_WIDTH, SCREEN_HEIGHT) and keep its OSMesa error message, and closeMagazine should call offscreenClose. The source file that defines headlessOpen and headlessClose probably needs its definitions removed, and headlessRead must still read from whatever context offscreenOpen made current. A test should open, draw a page, and check that the returned width, height and rgb match the screen metrics.